The program can find its own text files (info.txt, license.txt and the like) and its window module relative to the current folder when the executable's folder can't be worked out. It should only ever use files from where the executable actually lies, never whatever happens to sit in the working directory.

Today this file has its own `ExecutableDir`, which reads /proc/self/exe and returns "." when readlink fails. The launcher keeps a second copy that also returns "." when no slash is found. `ProgramDataFile` passes that straight to a `QDir`, so a failed lookup quietly resolves info.txt and friends against the current folder. Because the two copies differ slightly, I want one shared `ExecutableDir` in the platform program-files code. This header can include it, and the launcher can build its module candidates from the same place. I'm dropping the local definition and its climits and unistd includes.

Fixing only the shared function isn't enough, because `ProgramDataFile(name, exeDir)` is public and takes any folder. So it refuses any `exeDir` that doesn't start with '/' and returns an empty string. That covers "." and "", so callers need to accept an empty result, and the header comment should say so. A test should check that a relative or empty folder gives "" and that an absolute folder still resolves beside the executable or in ../share.